When looping is on and the loop start is set to a bar past the last note (for example, a song whose empty track makes it longer than its melody), playing should end the song. It should not keep looping over silence with nothing to play. Seeking to a bar that does not exist should be refused and leave the player unchanged.

A song can report more bars than it has notes. A track with only a text event and a late end-of-track stretches the length well past a two-bar melody. If the loop start sits in that empty tail, each pass through the loop finds no events before the song's end. The tick logic then probably seeks back to the loop start and does it again without ever reporting a stop, so the player spins without sounding anything. I want the first tick to return `Tick_notice::stop` when the looped range holds nothing to play. I am not going to reject such a loop start up front in `Set_Loop_Start`, because the bar itself is valid and the song may change around it. I still need to check how the loop-back path in the tick code decides there is more to do.

The test builds exactly this song and asserts `Bar_Count()` is at least 5 before setting the loop start to 4. It also pins down that `Seek_Bar(99)` returns false and the state stays `STOPPED`. After `Play()`, tick 0 must give `stop`. The only output allowed is the sound-off lines that the loop's seek sends, with no note-on.